Two test files each keep their own private copy of the helper that snapshots an installed tree. The copies have already drifted: one tolerates a missing folder and unreadable files, the other does not. I want one shared snapshot helper whose behavior is the same in every test.

This test file defines a local Tree alias and a tree_of helper in its anonymous namespace. The helper walks the root recursively and keeps regular files only. It skips anything whose filename starts with ".corvantis-" and maps each relative path to the file's contents. If the root does not exist it returns an empty tree, and an unreadable file becomes "<unreadable>". Another test has its own copy that does neither of these things: it iterates the root unconditionally and calls value() on the read. The two copies will keep diverging, so I am moving the more tolerant version into the shared corvantis::testing support, next to serve_published. Its header declares Tree and tree_of and now includes map and string.

In both test files I replace the local definitions with using-declarations. That way the existing calls keep compiling unchanged. The other file now gets the tolerant behavior. That is fine for its present assertions, but a missing folder or an unreadable file will now show up as a content mismatch rather than an exception.

Two cases are worth pinning in a test. A nonexistent root should yield an empty map. A ".corvantis-" file inside a subdirectory should still be excluded from the snapshot.